The screenshot folder Pictavo creates gets the system's default permissions, so on many machines other users can list and open captures of whatever was on screen. A folder Pictavo creates should be private to its owner. A folder that already exists must keep the mode its owner gave it. Separately, code that only needs to know the configured folder should be able to read it without creating it.

Today `ensureExists` calls `QDir().mkpath(folder)`, which creates the folder and any missing parents with the default mode, filtered only by the umask. With a typical umask that leaves the folder readable by others. I'll leave an existing directory untouched and return early, so a user's own choice of mode stands. For a missing one, I turn the path into an absolute one and let `mkpath` build only the parents with the default mode. Then I create the last folder myself with `::mkdir` and mode 0700. The umask can narrow that but never widen it. Only the final folder is private. Parents such as a new ~/Pictures stay ordinary. As before, a failure stays silent and shows up when saving there.

`path()` still creates the folder as a side effect. So I'm adding `configuredPath()`. It resolves the same sources in order: the resolved folder, then the stored bookmark, then the stored path. It never creates the folder, and returns nothing when no folder is configured. Callers that only display or compare the folder probably want this instead, and which ones should switch still needs a look.

Tests should check three things:
- A freshly created folder, including one under missing parents, has mode 0700.
- A folder that already exists keeps its mode.
- Where a second user is available, that user cannot list the new folder.